The CLI tests have grown long and repetitive, so what they actually pin down is hard to see. The render test's check that bad input writes nothing should stay short: an unreadable input fails with status 1, and each kind of bad option is refused without producing output.

Today `CliRender.RefusesWithoutWritingAnything` stores the missing-file run in `r` only to check its status, then loops over eight bad option strings. Each one must give a non-zero status, and at the end the output path must not exist. Other CLI tests are moving to compact forms, such as whole-face comparisons and case tables, so this one should read the same way. I'll assert the missing-file status inline, since nothing else reads that result.

I'll also trim the bad-option list to one case per kind of rejection: zero size, oversized size, a weight with no value, a non-finite weight, a bad up axis and a bad view. That drops "--size=64" and "--weight=stretch=1x". Whether those forms are still refused, and tested somewhere else, needs a look so the coverage isn't lost by accident. The final `exists(out)` check must stay after every run, because that is the property the test is named for.